In the function that computes the file size for written records, the constant added per line is called Quotes, but it also counts the carriage return and line feed. The name misleads anyone checking the size arithmetic, so it should describe all four framing bytes.

recordFileSize predicts the byte count of the output before the old file is touched. In the ASCII fast path it takes the text size, subtracts the newline bytes stored in the LineBuffer, and adds four bytes per line. That four is named Quotes, yet each line gets two quotes plus a carriage return and a line feed. The name suggests four quote characters, and a reader could "fix" the value to 2 and break the size prediction that in-place writing depends on.

I am renaming the constant to Framing and adding a comment that lists the four bytes. The value and the arithmetic do not change. I am not splitting it into two constants (quotes and CRLF) because the non-ASCII branch probably builds each record separately and should be kept consistent with it, and one named quantity is enough. Behaviour is identical, so existing size tests should pass unchanged. Still, a test that compares the predicted size with the bytes actually written would pin down the count of four.